Edges don't yet report their state to the new state-digest and snapshot mechanism that nodes, atoms, patterns and the world store use. Because of that, two runs can diverge on edge state without the digest catching it, and a snapshot can't save or restore edges. Edges need to take part like the rest of the world.

The other world classes now each list their step-relevant fields once, in a fixed order, through a StateArchive visitor: drovanThing's base fields, then class-specific values, vectors and links. drovanEdge has no such listing, so the edge file only needs the StateArchive include and an archive override. It calls drovanThing::archive first, then walks the edge's own fields. Those are the endpoint indices and ids, the endA/endB and lineStart/lineEnd vectors, endsOverlap, capacity, atomsOnEdge, directed, edgeColour, decays, the container node, and entered. The name "colour" matches the atom's field name.

Links go through a.link so a null container becomes -1. Any other pointer fields need converting to ids the same way, or the digest would hash addresses. The field order is the format, so a test should check that identical seeded runs give equal digests. It should also check that changing one edge field, such as capacity or entered, changes the digest.